The page-turn benchmark reports, for each turn, the UI thread's total time, the share spent on the page's own work, and the wall time. It does not say how long the UI thread is held in one go, such as one message handled or one frame painted. A turn can look cheap on average while one step blocks the thread long enough to stall a frame or a pop-up move. I want the benchmark to also report the longest single hold across all turns, for both small and 4096 x 4096 thumbnails, next to the existing counters.

Today `ShowWhenReady` takes a `double& workMs` and wraps each step in a small lambda. Each step is one paint, one `DispatchMessageW`, or the click that turns the page. The lambda reads `UiThreadMs()` before and after the step and adds the difference to `workMs`. `BM_PageTurnUiTime` totals that per turn into `workTotal` and reports it as `ui_work_ms_mean`, next to `ui_ms_most` and `wall_ms_mean`. Only sums survive, so one long step hidden among many short ones never shows up. That is the case that hurts, because anything else on the UI thread, a docking timer or the next frame, waits for whatever holds it.

The lambda already sees each step's duration, so I only need to keep the maximum alongside the sum. I'll replace the bare double with a small accumulator, `UiWork`, holding `totalMs` and `longestMs`, with a `Time` method that runs a step and updates both. `ShowWhenReady` then takes a `UiWork&`, and its `timed` lambda forwards to `work.Time`. The click in the benchmark goes through the same `Time` call instead of its own hand-rolled start and stop, so it counts as a hold like any other. After each turn I add `work.totalMs` to `workTotal`, fold `work.longestMs` into a new `holdMost`, and report that as `ui_hold_ms_most`. The warm-up `ShowWhenReady` after a new list gets its own throwaway `UiWork`, as the ignored double did, so that turn stays out of every counter.

The main question is what counts as one step. Timing only the dispatch, as the code does now, misses work that runs inside `GetMessageW` itself. That includes sent replies from the bus and probably the decoder's hand-backs, which arrive as GLib idle sources and hand pictures over on the UI thread. Those are exactly the steps I suspect are long with 4096 x 4096 thumbnails. So I will time the `GetMessageW` call too. I store its result in `got` and dispatch only when it is above zero, as before.

Timing the whole `GetMessageW` call has two consequences. First, because `UiThreadMs` counts the thread's own CPU time, the sleep inside it costs nothing, so blocking does not inflate the figure. Wall-clock timing per step would have been wrong for exactly that reason. Second, one `GetMessageW` call may run several callbacks, so its time is an upper bound on each of them, not an exact figure. I'll say so in a comment rather than try to split them. This also means `ui_work_ms_mean` now includes what `GetMessageW` runs, which it did not before. That is more honest about the page's own work, but the number is not directly comparable with older runs.

The 5 ms poll timer, the deadline and the `PageReady` check all stay as they are. The file's header comment and the comment above `ShowWhenReady` need updating to name the new figure and say how it is counted. `holdMost` is a maximum over all measured turns, not a mean, which matches `ui_ms_most`. If a turn misses its 60-second deadline, its steps are still counted, and the final paint is timed as one more hold.

To check the new counter, `ui_hold_ms_most` should never exceed `ui_ms_most`, since one hold is part of one turn's UI time. It should also never exceed the largest per-turn work total. It should stay above zero for both picture sizes, and it should clearly grow with the 4096 x 4096 thumbnails if handing a large decoded picture over, or painting it the first time, is what holds the thread.